The updater downloads every changed file whole, even when most of it matches the installed version. It should rebuild a changed file from the installed copy plus only the chunks that differ. An assembly cut off mid-run should resume in the next run.

Chunk patching needs two file operations that these classes lack. InputFile can only Read sequentially, but assembling from the installed copy means reading chunks at arbitrary offsets. So I'm adding ReadAt on pread. It retries on EINTR, stops short at end of file, sets Failed() on error, and leaves Read's position where it was. OutputFile opens with O_CREAT and then either O_APPEND or O_TRUNC. Truncating throws away an assembly kept from a cut-off run. Appending keeps every byte, including any past the point the caller can still vouch for.

So I'm adding a second constructor that takes a small ContinueAfter struct. The struct keeps it from being mixed up with the unsigned mode overload. It opens without O_CREAT and with O_NOFOLLOW, so a missing file or a link fails with OpenError. It then truncates to keep.bytes, seeks there, and counts those bytes as already written. If either call fails, it closes and reports the errno. A keep.bytes larger than the file would extend it with zeros, so callers probably should only pass a length they trust.

Tests should check these cases:
- ReadAt leaves Read's position alone.
- ReadAt returns a short count at the end of the file.
- Bytes after keep.bytes are dropped, and the next write lands at keep.bytes.
- Opening fails when there is no file at the path.